The function that re-reads archives changed on disk by another program, rileggi_archivi_cambiati, handles the walls file and the materials file with two nearly identical blocks. Each block builds the path, reads the file with its size limit, compares the fingerprint, clears the entries, re-parses them, reports the problems, updates the fingerprint and lists what changed. Any fix or new archive has to be made twice, and the two copies can drift apart. I want this logic written once and shared by both archives. The messages the user sees and the order they appear in must stay exactly the same.

Today rileggi_archivi_cambiati returns early when d.cartella_dati is empty. Otherwise it runs two scoped blocks in turn, one for "pareti_nuove.csv" with max_byte_pareti and one for "materiali.csv" with max_byte_materiali. Each block calls leggi_file_limitato and takes a new Impronta. It goes on only if the read returned Lettura::letto and the new fingerprint differs from the stored one. It copies the old vector and the old count, resets every element to a default-constructed value, parses the text into a ProblemiFile, sends those problems to m, stores the new fingerprint and asks cambiati for the changed entry numbers. The two blocks differ only in the file name, the limit, the fingerprint field, the vector, the counter, the parse function and the message each adds to detto.

Because those are the only differences, a single template over the entry type can do the work. It takes the name, the limit, and references to the fingerprint, the vector and the counter. The parse function is passed as a plain function pointer with the signature void(Dati&, const std::string&, ProblemiFile&). The helper returns the string from cambiati, or an empty string when the file was not read or has not changed. A generic callable template parameter would also work. The function pointer is simpler, though, and it matches leggi_testo_pareti and leggi_testo_materiali as they are used now, provided both really have that signature. I also considered a table of archive descriptors, but the fields have different types, so that would need type erasure for no gain with two archives. The helper goes in an anonymous namespace next to cambiati.

The user-facing text stays in the caller on purpose. The two messages differ in grammatical gender ("pareti cambiate" and "materiali cambiati") and in the article. Building them in the helper would mean passing extra fragments in, which would make the wording harder to read. The caller keeps the newline logic: the materials message is prefixed with a newline only when detto already holds the walls message.

The counter type matters. The template declares n as std::uint16_t&, so d.n_pareti and d.n_materiali must both be that exact type. A reference will not bind across a type mismatch, so I need to check both declarations, and the compiler will report it if they differ. cambiati already takes n_prima as std::size_t, and copying the uint16_t into a size_t before re-parsing keeps that as it is.

The order of effects inside the helper has to stay identical to the current blocks. The snapshot is taken before the reset. The problems are sent before the fingerprint is updated. The fingerprint is updated even when no entries changed, so an unchanged re-save does not cause a re-read every time. The walls archive is also still processed before the materials archive, because the problems that file emits go into m in that order. A read that fails, or returns anything other than letto, still leaves the data and the fingerprint untouched.

A test should set up a temporary data folder and load both archives. It should rewrite only the materials file and check that the result holds only the materials sentence, with no leading newline. It should then rewrite both files and check both sentences, joined by exactly one newline, walls first. It should also rewrite a file with identical content but a changed fingerprint, and check that the result is empty and that a second call does not re-read the file.